The CSV table keeps the position and length of every row in memory, so a file with a million rows still uses megabytes for the index alone. Reading many rows in order, for example during a serial run over a range of rows, also fetches each row separately from the source. I want the index to stay small, around some hundred kilobytes for a million rows. Looking up a single row should still cost only a few kilobytes of reading beyond the row's own bytes. There should also be a way to walk a range of rows that reads each stretch of the file only once.

Today `Index` pushes an 8-byte start into `starts_` and a 4-byte length into `lengths_` for every non-empty record. `Row` reads exactly those bytes from the source, converts them from Windows-1252 if needed, and splits them. `RowCount` is simply `starts_.size()`. The cost is twelve bytes per row, which is the overhead I want to remove.

My plan is to keep one entry per group of rows instead. Each entry holds the group's start offset and the index of its first row. A group ends where the next group begins, or at `end_`, the end of the last row. A new group starts after `kGroupRows` (32) rows. It also starts when the new row begins more than `kGroupBytes` (16 KiB) past the group's start. That second rule matters because a single long row, up to the 1 MB line limit, must not force a neighbouring row to read a large span.

To find a row, `Row` binary-searches the groups by `firstRow` and reads the whole group. It then walks the records again with `RecordEnd` and `SkipLineEnd`. Blank lines between records have to be skipped the same way the index skipped them, or the row numbers drift. A callback that can return false lets `Row` stop once it reaches its row.

I considered keeping one start per row and dropping the lengths. That still costs eight bytes per row, so grouping is the better choice. `ForEachRow(first, last, onRow)` reuses the same group reader, so a pass reads each group once. It clamps `last` to the table. Decoding and splitting move into a shared `Cells` helper. The unclosed-quote error message must take its record number from `rowCount_`. `columnCount_` should be set from `Row(0)` only when `rowCount_ > 0`.

The test needs rows mixed with occasional 40,000-byte fillers, so the byte limit actually splits groups. It also needs blank CR LF lines and quoted line breaks that fall across the 1 MB read pieces. It should check that every sampled row's first cell names its own index. `Row(RowCount())` must return empty. `ForEachRow` must give consecutive indices that match `Row` across group boundaries, and it must clamp past the end.